Across the unit-handling code, a local reference to one row of the unit table (a TUnitSpec) is called `spec` in the unit panel, the unit list, unit placement, table setup, the computer's movement and the player tactics. The name reads as "specification" and says little about what the row holds: hit and supply maxima, move, range, level, portrait. I want these locals to read as a unit's stats, consistently everywhere, and the helper's comment to describe its argument plainly. Drawing, placement and AI behaviour must not change in any way.

Everywhere a unit type's row is needed, the code binds a `const TUnitSpec&` named `spec`, from `g.world.selected_spec` in `draw_unit_panel` and `build_reach_of_selected`, or from `w.unit_specs[type]` elsewhere. Then it reads fields like `max_hp`, `max_sp`, `level`, `image`, `move`, `air` and `range`. In `init_tables` the same name is a mutable reference that gets reset and filled field by field. The name works, but it is vague about what it holds. Next to `spec_text`, whose comment speaks of "a spec field", it also blurs the table row and the text helper together.

I am only renaming the local to `stats`, in every place it appears, and rewording the comment on `spec_text` to say it takes a field of a unit-table row. I keep the type `TUnitSpec`, the members `selected_spec` and `unit_specs`, and the helper `spec_text` as they are. Renaming those would reach into the world state's layout and every caller, which is a larger, riskier change than this readability pass needs. In `enemy_advance` there is also a `target_spec` for the defender's row. I am leaving that name alone here; it is a separate local for a different unit, and the actor's `stats` stays distinct from it.

The longer name pushes a few lines over the line-length limit, so some statements need rewrapping. These are the `build_move_cost` call in `build_reach_of_selected`, the player-HQ supply clamp in `add_unit`, and the new two-line comment on `spec_text`. Each statement must keep its exact meaning. The two HQ clamps in `add_unit` still use `lowest_of` with `player_start_sp` and `enemy_start_sp` respectively. The reach call still passes `kRingPlayerUnits` and picks `kMoveClassAir` only when `air == 1`. I also need to be careful not to miss a use inside a longer expression. Examples are `stats.range + stats.move + 1` in `plan_unit`, the `attack_value(stats, target.type)` call, and the `spec_text` calls that feed the `"ダミー"` check that makes `draw_unit_panel` return early.

Since nothing about behaviour changes, no new test is called for. The panel test that redraws a reference picture and requires zero differing pixels already pins down the panel's layout and values, and it uses the same local name. I rename it there as well so the test reads like the code it checks. A clean build matters most, because any use I miss fails to compile rather than misbehaving quietly. After that, the existing AI and placement tests should pass unchanged.